The watch command resolves its targets and connects to each device on its own, repeating what the other device commands already do through their shared path. Watch should run on that same common route, so that target resolution, interruption handling and connection behave exactly as they do for the other commands.

Today runWatch calls resolveTargets itself, then forEachDevice, and watchDevice builds its own DeviceSession from a Target and calls connectDevice before polling. Show and export follow the same pattern, and onEachDevice already exists to resolve, connect one thread per device and read as far as asked. I plan to drop resolveTargets and forEachDevice from the shared header and fold both into onEachDevice, so watch has to go through it. Watch only needs the device identified, not its configuration read, so I pass Reading::Identification. onEachDevice then connects with connectDevice, the same call watchDevice makes now.

watchDevice then takes a DeviceSession that is already connected and takes its target from session.target. Watch needs no check before contact, so the default null TargetCheck is right. A test should confirm that an interruption before any device is contacted is reported and no device is opened. It should also confirm that --all with no Nolvane still ends with kNoDevice.